When undo returns to a state with no worksheet, the problem list and page label are reset, but the old page drawing stays on screen. The user then sees a page that no longer exists. The page area should go blank, filled white across the whole screen, whenever the worksheet is emptied.

Documento::NoColeccion zeroes Coleccion.NumProblemas, sets PaginaActual to 1 and NPaginas to 0, and calls EtiquetaPagina with an empty string. It never touches the drawing surface. Whatever was last rendered for the worksheet therefore stays visible after Deshacer brings back the "no worksheet" snapshot. The fix belongs in NoColeccion itself rather than in Deshacer, because any path that empties the collection has the same stale-picture problem. The fill is a single filled white box from (0,0) to Pantalla's width and height. I guard it with a null check on Pantalla, since a document can probably exist without a screen attached.

For the test, I extend UndoToAnEmptyWorksheetClearsIt. Clearing h.pantalla right before Deshacer isolates the calls undo makes, and the test then expects exactly one. That call must be a CajaLlena in Rgb(255,255,255) spanning 0,0 to the screen's width and height. The test also checks that the last label set on the view is empty.